The legion display window and the marker picker still read and change legion stacks through the main window's board lands and a global recruitment pool. That makes the two windows hard to test on their own, and it means their edits bypass the game document. Their edits should go through the document so that they can be undone and redone, and the windows should follow every undo or redo. This file is a display test, so it has to look up a land's legions and marker colours by land number from the main form's per-land stacks. Showing a land now takes that land explicitly.

Today the display test selects a land and calls ShowLgns() with no argument. It then reads each legion through SelectedLand()->GetStack(row), and the marker colour check uses shown.GetStack(0). That only works while the land object owns its stacks. The legion display is now built from the game document and no longer from the window set, so stacks are probably looked up by land number. I pass the shown land to ShowLgns(shown). To find a row's legion, I ask the main form for LandStacks() with the selected land's GetLandNumber() and call GetStack(row) on the result. The first-marker pixel check follows the same route through shown.GetLandNumber(). I keep SelectLand() in the constructor loop, because the helper still reads SelectedLand() to get the land number, and the surrounding code may depend on it too.

The picker's NewStackMode goes away. Its reset lived in FormHide, which hideEvent called, and both of those are removed. The picker now remembers its target land through ShowPicker(land). The assertion comparing NewStackMode with shows == "picker" therefore has nothing left to check. Visibility of LMSelectForm already covers whether the picker opened, so I drop that assertion and do not invent a replacement. The other checks stay as they are: the message boxes, MonSelectForm staying hidden, the selection state and the mouse grabber.

The constructor loop first shows a land other than the target, using 4 when the target is 3 and 3 otherwise, and then shows the target. This still tests that the display resizes from one land's legions to another's. With the explicit argument, each call renders the land it is given rather than whatever happens to be selected. The edit test checks undo and redo, so this test only needs to agree with the new way of reading stacks. The rows, values and the white outline must still come out as before.